The backend keeps each user's note of login-controller waits that ran out, even when cupsd never authenticated the job's user. The user is then whoever the submitter named, so anyone could hold another user's jobs, or be held by theirs. Only jobs whose user cupsd authenticated should read or write that note.

Today UserCounts judges the user with zvJobUserTrust into a local, hands it to zvNoteJobVerdict, and lets the job go on for any trust but kUnchecked. The judgment is then lost. OpenDeadlineNote builds ZVPipe_DeadlineNote from m_job.user and the attempts folder alone. So a user believed only because root's TrustUnauthenticatedQueues trusts every destination still opens the note. That job can leave a note that holds that user's jobs on the authenticating queues, and another job's note can hold it. I'll keep the trust in a member, m_userTrust. It defaults to kUnchecked, so a run that never reached UserCounts keeps no note.

I'll pass the trust to the note's constructor, not test it in each backend. ZVCupsBackend opens the same note, and putting the rule in one place covers both. Any trust other than kAuthenticated, kAdministratorTrusts included, keeps no note. unkept() says "cupsd did not authenticate the job's user", and nothing is opened or made. The header forward-declares the enum. The backends pass their m_userTrust; test helpers pass kAuthenticated.

A test should loop over kAdministratorTrusts and kUnchecked. For each it checks that keeps() is false, that Note refuses, and that the folder is not created. It also checks that a note an authenticated job wrote is not in force for those jobs and is left unchanged.